Pictures with fine luminance texture spread over the whole frame, such as gravel, glitter, grain or dense foliage, are read wrongly by the pixel-noise estimate. The luminance texture is taken for smoothed noise, so that texture gets counted as noise and the automatic strength is pushed too high. The colour differences in such a picture still look like white noise, and they should settle how the luminance is read: as white noise. A grey picture stored in colour, where the colour differences barely vary, must not set off this reading.

Right now every channel's eigenvalue spread is read on its own. `eigenvalueSpread(flat, c)` is called separately in `discountSharedTexture`, which bails out when any channel exceeds `kWhiteSpread`, and in `blendReadings`, which turns each spread into a `smoothedShare` between `kWhiteSpread` and `kSmoothedSpread`. When there is texture everywhere there is no flat patch to dodge it. The luminance spread then comes out large, and the texture is blended in as coloured, smoothed noise. The test helper's old comment says so outright: a picture striped all over reads its stripes as smoothed noise.

The fix comes from how cameras work. Demosaicing, compression and in-camera noise reduction smooth the colour differences at least as much as the luminance. If Cr and Cb still look white, then a wide luminance spread cannot be smoothed noise. It has to be texture that fills only some directions of the patch space. So I cap the luminance spread at `kWhiteSpread` whenever the smaller of the two colour spreads lies between 0.5 and `kWhiteSpread`. I take the minimum of the two colour spreads because one white-looking colour difference is enough evidence. The lower bound is needed because white noise's own spread stays near 1 through sampling. A colour spread well below that means the colour difference barely varies, as in a grey picture stored in colour, and it gives no information. The cap applies only when all `kChannels` channels are present, since single-channel pictures have no colour difference to consult.

I could have put this check inside `blendReadings` alone. But `discountSharedTexture` decides on the same spreads, and if the two places disagreed, the luminance could be blended as white while the shared-texture discount was still skipped. So I compute the spreads once, in `channelSpreads`, keep them in a `Spreads` array, and pass that array to both functions. That also saves the repeated eigen decompositions. In `estimatePixelNoise` the array is built after `boundByPooled` and before the `noise.grey` branch. Grey pictures still skip the discount, but they use the same spreads for blending. `noise.spread` now reports the capped value for luminance. That is probably what should be exposed, but whatever reads it elsewhere still needs a look.

One edge case: if both colour spreads are above `kWhiteSpread`, the colour is smoothed as well and the luminance is left alone. That keeps genuinely smoothed JPEG noise working. A picture with very flat colour and no real noise keeps its old behaviour.

For testing, the picture generator needs a grain mode. It should make grey grain over the whole frame with no flat patch, built from random knots two pixels apart and joined linearly, so it is smooth at the finest scale. Grey grain leaves the colour differences as pure white noise. The test case should check that the estimate still follows the true error and that the strength choice follows the noise rather than the grain. The existing cases, light and strong noise and the striped ones, have to keep passing.